When a test program is launched as the nobody user, the test harness hardcodes its runtime directory under /tmp. On machines or CI sandboxes where the temporary directory lives elsewhere, or /tmp is unusable, the test breaks. The runtime directory should follow the system's configured temporary location.

In the Program helper, the environment has DISPLAY and WAYLAND_DISPLAY removed regardless of asNobody. When asNobody is set, a fixed path, "/tmp/runtime-nobody", is then created with mode 0700, chowned to kNobody, and exported as XDG_RUNTIME_DIR. Because the path is literal, it ignores TMPDIR and whatever the platform reports as its temp location. In environments that redirect temporary files, mkdir or chown can then land somewhere unexpected or fail. QDir::tempPath() already respects those settings, so I build the path from it, converting with toLocal8Bit so the byte array suits ::mkdir and ::chown. That needs a QDir include. The directory name stays runtime-nobody.

One edge case: the nobody user still needs to reach a directory inside the temp root, so a private TMPDIR with restrictive permissions could block it. That probably needs a look. The existing QCOMPARE on chown already catches a failure at setup. The test should still pass under the default setup and with TMPDIR pointed somewhere else.